Element text can contain control characters, because an item's text may hold them. When such text is set on an element and the document is serialized, the result must stay well-formed XML. Reading it back must give one character per original character.

Text set with SetElementText goes into the document and comes out through SerializeUtf8. Most C0 control characters cannot appear in an XML 1.0 document, even as character references. If one such as 0x03 or 0x01 is written as-is, a later LoadUtf8 of that output probably fails and the round trip breaks. Tab, LF and CR are legal, but CR and LF probably still need care so that a reader's line-end normalisation does not fold them together or drop one. I need to check how the writer escapes text now and choose a form for each control character that a parser accepts and maps back to exactly one character.

The test builds a root element, sets a text, serializes it and reloads it. It asserts that the load succeeds and that the text read back has the same byte length. It covers a mid-string control, a lone 0x01, tab/LF/CR together, and the 0x1F/0x7F boundaries. It deliberately checks length, not content, because only one-for-one substitution is required, not that the exact bytes survive.